The model layer can add classrooms and teachers but cannot rename or delete them, and a teacher's requirement text can be stored with links that stay one-sided. The editor needs to rename and delete classrooms and teachers so that no class subject, cell, merged lesson, requirement link or group leader is left naming something gone or stale. It also needs requirement links between teachers kept mutual.

Today this header declares only AddJs and AddTea, with the rule that a name is rejected when it is blank or holds "|" or ",". A classroom name is copied into class subjects and cells, and a teacher name into class subjects, cells, merged lessons, other teachers' requirement links and group leaders. A rename or delete that touches only the entity list would leave those copies pointing at nothing. So I am declaring RenameJs, DelJs, RenameTea, DelTea and SetTeaTs. They follow the index-or-minus-one convention the neighbouring grade and class operations use. Renames reject a blank new name, one holding "|" or ",", an old name nobody has, and a new name that is already taken. Deleting a classroom makes what named it fall back to the class's own room rather than leaving it blank. Deleting a teacher first clears every lesson it teaches.

SetTeaTs is the subtle one. Each link to another teacher must be mirrored on that teacher. A link is dropped when the other teacher's cell cannot take it, when it names an unknown teacher, or when it names the teacher itself. A link the new text removes is removed on the other side as well. Tests should pin down that mutual mirroring, the self-link and unknown-name drops, and the return of -1 for each rejected rename. Since the grade rename appends "级" and the class rename trims and appends "班", I state only trimming for the classroom rename and no suffix rule for either.